When an unnamed competition file is saved for the first time, the file gets the plain name the user typed, for example "club_3.dba". The competition number is then taken from that name, so the file comes out as competition 3. The new-file wizard names a fresh competition differently: it gets the first competition's name, with "_1" added, and competition number 1. A first save should do the same. Typing "club_3" should produce "club_3_1.dba" and "club_3_1.sco", with competition number 1 in the file and in the session head. That keeps saved files consistent with files the wizard creates.

Today a first save takes the path from the save dialog, whose filter is "velk bestand (*.dba)|*.DBA" and whose title is "Velk bestand". It uses that path as is. For "club_3" the club ends up with ClubFilePath "club_3.dba", ClubFileName "club_3.dba", CompetitionNumber 3 and ScoreFilePath "club_3.sco". The success message names "club_3.dba". On reopening, CompetitionNumber and SessionHead.CompetitionNr both read 3. The number is derived from the trailing digits of the chosen name. That conflicts with how the wizard treats a new competition, which always starts as the first in a series.

I'll route the first save through a path step that runs askSavePath and then, for a competition, applies the same first-competition naming the wizard uses, probably FirstCompetitionPath from the competition naming code. Renaming inside afterPathChosen would be the wrong place, because that also runs when an existing file is re-saved. There are two edge cases. A cancelled dialog returns an empty path, which must stay empty. A non-competition club keeps its typed name unchanged. I also need to check that afterPathChosen derives the competition number from the adjusted name, so that it comes out as 1, and that the companion paths follow the new name.

The save and reopen test should pin the whole chain. The path, the file name and the score file path should all carry the "_1" suffix. The competition number should be 1 on the club after saving, and both CompetitionNumber and SessionHead.CompetitionNr should be 1 after reopening. The dialog filter and title stay the same, and the success message names "club_3_1.dba". The pair name, the PairsPerGroup value of 10, the current session of 1 and the 21-entry snapshot should come through unchanged. I'll also put the using-declarations back in alphabetical order.